`printer data=@NAME` and `--data @NAME` pick whatever file in the models folder has the stem or filename NAME. That can be a PPD or a notes file, and the result depends on directory order. Only the model's driver data file NAME.dat should be accepted, and NAME should never reach outside the folder. When there is no such model, the "no model" error should follow.

Today DataFile walks options_.models with directory_iterator. It returns the first entry whose stem() or filename() equals the name after '@'. So with pclxl.ppd, a bare pclxl and pclxl.dat all in the folder, @pclxl can resolve to any of them, depending on iteration order. @pclxl.ppd picks the PPD outright. Scanning for a match is the root of the trouble. I'd rather build the path directly: models / NAME, with ".dat" appended unless the extension already is .dat, so @pclxl and @pclxl.dat name the same file. Then I require is_regular_file.

Because the path is now built from the name, I have to reject names that aren't a single file name. That means an empty name, one with separators (file_name != file_name.filename()), and "." or "..". Each of these falls through to the existing PlayError "no model '…'". The help text and the job-format comment need rewording to say NAME.dat. The test should put pclxl.ppd, a bare pclxl and ../outside.dat around the folder, then check that @pclxl, @pclxl.ppd and @../outside each fail with "no model '".